The clock is read for every line the door sends, and each reading is slow. In the real-clock case it converts the whole date and time through the local-time routine every time. In the scaled or simulated case it recomputes the full calendar date from a millisecond count every time. When a lot of text goes out, this adds up to needless work. Clock readings should get cheaper when many are taken within the same second. The results must not change: year, month, day, hour, minute, second and hundredths stay exactly as they are today, including for times before the epoch.

Right now `FromCivilMs` does the full calculation on every call. It splits the millisecond count into days and time-of-day, fixes up negative remainders, runs `CivilFromDays` to get year, month and day, and then derives hour, minute, second and hundredths. `ClockNow` takes one of two paths. In scaled mode it feeds a computed millisecond value into `FromCivilMs`. Otherwise it calls `clock_gettime` and then `localtime_r` each time. The expensive part of both paths is the date conversion. Within one second that work always gives the same answer, and only the hundredths change.

So my plan is to remember the last second that was converted and the date and time it produced. On a later call in the same second I reuse that result and compute only the hundredths. In `FromCivilMs` the cache key has to be a floored second, not a truncated one, so negative millisecond values land in the right second. I compute it as `ms / 1000` for non-negative values and `(ms - 999) / 1000` otherwise. The hundredths then come from `ms - second * 1000`, which always falls between 0 and 999. On a cache miss I keep the existing day and remainder logic unchanged, so results still match the current behaviour. The empty cache starts with `INT64_MIN` as its key, which means the file needs `<cstdint>`. In `ClockNow` the natural key is `tv_sec` itself, so `localtime_r` runs once per second. The alternative would be to make the calendar maths itself faster, but that still pays for work that is repeated within a second, and it does nothing for `localtime_r`.

Some edge cases need care. The cache is plain shared state with no locking, so I should probably check whether any thread other than the door's own reads the clock. A local-time or time-zone change that lands in the middle of a second would show up at most one second late, which seems acceptable. Switching between the scaled and real clocks is fine, because each path keeps its own cache.

The tests should pin down several things. Calls within the same second must give identical date fields and hundredths that match the input. Crossing a second, a minute and a midnight boundary must refresh the fields. Jumping back and forth between distant times must never return a stale date. Negative values such as -1 and -1000 must give the same fields as the uncached maths, namely the previous day at 23:59:59.